In PDF output of complex-script text, a span of actual text whose last glyph is a mark ending before the span's right edge reads with a gap after it when text is extracted or selected. Glyphs inside multi-glyph spans should also map to their own characters. Readers should get continuous, correctly mapped text.

ShapeComplex builds TDrawn entries for every glyph Qt draws and TChar entries for each code point, both as local structs. It then walks clusters, marking a cluster as spanned when a glyph's text mapping conflicts with an earlier one. Readers give a span's text the width from its first glyph to the end of its last glyph. When that last glyph is a mark that ends before the cluster does, the reader sees a gap. My fix tracks spanOpen and spanRight so that such a span absorbs the next cluster. I also need a helper, MapSpanGlyphs, that orders or chooses the glyphs of a multi-glyph span against its characters.

The helper is a member function, so TDrawn and TChar have to become nested types of TType0FontSet. I forward-declare them in the class and define them in the source file. The helper runs only when a cluster is spanned and has more than one glyph. Other clusters keep their own glyph list. Glyphs with a face of -1 still draw as boxes. A test should shape a base letter plus a combining mark whose advance falls short. It should check that the extracted text has no gap and keeps its order.